Today a file conversion's summary names each operation between the two systems only by PROJ's own name. When a job fails, the problem is shown as raw English text, whatever language the user has chosen. The report should name each operation in the user's own words, with its code beside it, and failure reasons should be translated like every other message. This gives users a readable, localized account of what happened to their file.

Right now the job summary header gives SummarizeColumnJob and SummarizeLayerJob only the summary, the output name and the words. They have nothing that knows the operations between the job's systems, so any line in the report that names an operation can only repeat PROJ's name. FailureProblem returns a plain std::string. That is the canned out-of-memory text or error.what(), which means SummarizeFailure puts untranslated English into an otherwise translated sentence.

My plan is to add an optional const TPointAnswerer* pair, defaulting to nullptr, to both summarizers. Existing callers keep compiling, and with a null pair every line stays as it is. I do not want to pass names down through the summaries themselves, because the answerer already carries the source, the target and the list of operations. The rewrite has to match a line on both the code and PROJ's name. A missing code appears as "(no code)", so the rewrite must handle that too. FailureProblem and SummarizeFailure switch to TMessage, so coded errors keep their code and are worded at the moment they are shown. A bad_alloc becomes the OutOfMemory code, and plain exceptions still fall back to what(). Callers that passed strings need a look. Tests should check that an operation line is rewritten only when the pair is given and both values match, and that a coded error's failure text comes out translated.